Long paragraphs are cut short today. Once a section's text passes its length limit, the rest of the paragraph is silently dropped, so a large page such as a 200 KB paragraph is never fully laid out, painted or copied. Such text should be kept whole. Layout of such text must also stay fast. Two related layout faults also need fixing. A picture or control that starts a line should stay on that line with an over-long word that follows it. And a section that is shifted after layout should carry its inline controls along with it.

Right now `TSection::AppendText` returns early once `Length > MaxLength`. The append that crosses the mark is still taken whole, and every later append is lost. The current tests pin down exactly that: a 20000-character section takes "yy" and then ignores "z". For the preformatted case, "lost" never appears. A real page with one huge paragraph loses everything after the first append past the limit. I want the early return gone and the limit raised far enough that such paragraphs survive. `AppendBytes` should now cap at `MaxLength - Length`, so that a hard bound remains and is enforced exactly, not overshot by a whole append.

Keeping long text exposes a cost problem in `CharsToNextMarker`. It does `find_first_of` for the marker bytes from `p` to the end of the text. `TextWidth` calls it on every text step, so each call can scan the rest of a 200 KB paragraph, and measuring all the lines becomes quadratic. I considered caching marker positions. It is simpler to pass the caller's own limit in, which is the smaller of `count` and the font run's remaining chars. The search is then bounded by that limit, by `Length - p` and by the 9999 stretch constant. Renaming `NoneAhead` to `LongestStretch` fits what it now means. When nothing is found the function returns the limit, capped at 9999, so the `std::min` at the call site folds into the call. I need to check other callers of `CharsToNextMarker` for the new parameter.

The object-at-line-start case probably breaks during word wrapping. When a picture or control begins a line and the next word is too wide for the rest of it, the breaker likely pushes the word to a fresh line and leaves the object alone. I want the object to stay with that word, breaking only after the word's trailing space. The edge cases matter. A word that fits should behave as before. The rule should hold on a later line too. When text precedes the object on its line, the long word should still move on, giving "a#" then the word.

`MoveBy` is inherited from the base, so it presumably shifts `Top` and `FirstIndex` but leaves each `TInlineControl::YPosition` stale. The controls would then paint at their old place after a section is moved. I'll override it in `TSection` to add `dy` to each control, clamped with `ClampInt32` so large offsets can't overflow.

The tests should pin these down. Long appends must keep every byte, and the tail of the text must check out. The object-plus-long-word behaviour needs a table of cases covering pictures and controls. A moved layout must move `Top`, `FirstIndex` and the control's `YPosition` by the same amounts. An end-to-end test should parse a 200 KB paragraph and check that the line counts sum to `Length`, that painted text equals the source, and that copied text rejoins to the source.